A web app document that says "custom size" but carries no usable size (0 x 0, a negative side, or a side only a few pixels long) opens as a 1 x 1 window or a thin sliver. A stored window placement with such a width or height does the same on the next start. Both cases leave a window the user can barely find or grab. Such a document should open at the design size, as an unknown size code already does. A stored size with a sliver on either side should be ignored so the window keeps its computed size on both sides.

Today SizeRuleFor turns wsCustom straight into an Outer rule from webApp.Width and webApp.Height, with no check at all. A document saved without a size, which is 0 x 0, or with a negative or tiny side, gets an Outer rule for that size. Further along it is clamped to at least one pixel. The form tests confirm this: "custom zero" and "custom negative" both end at QRect(0, 0, 1, 1). Restoring placement behaves the same way. In restoreKeepsWhatIsMissingOrUnreadable, a stored width of 0 or -5 comes back as a width of 1 with the computed height of 200. So a value that is present but meaningless is honoured as if it were a real size.

The root cause is that both paths treat "a number was there" as "a size was there". I want one lower bound on usable extent that both places share. A custom size with either side below it should fall back to TSizeRule::Design, which is already the answer for an unknown size code. That way a document that never stored a size behaves like one whose size we don't understand. In SizeRuleFor this check goes inside the wsCustom branch, before the Outer rule is built. Full screen and the presets stay as they are.

I could check only for a side of zero or less, but that still lets a 5-pixel window through, and it is just as useless. I could also clamp small sides up to the bound. But a document that asks for 0 x 0 is not asking for a small square. It has no opinion, and the design size is the honest reading of that. The test pins the boundary exactly: 100 x 100 is kept as Outer, while 99 on either side, 0 x 0, and a negative width all give Design. The rows are otherwise unchanged. So I am adding a per-row custom QSize to sizeRules in place of the fixed 300 x 500, and the existing rows pass 300 x 500 as before.

For restoring, the rule should cover both sides together. If the stored width or the stored height is a sliver, the whole stored size is dropped and the computed rect is kept. I don't want a stored 480 height paired with the computed width because the stored width was 0. A half-trusted size gives a window shape that neither the user nor the document ever chose. The restore path probably needs a look so that width and height are read, bounded and accepted as a pair. Left and top keep their independent fall-back for missing or unreadable values.

Some things should not change. Missing values, words, trailing characters and lists must still keep the computed values. A huge width must still clamp to MaxWindowExtent rather than being rejected, since a big size is usable once clamped. To cover the pairing I am adding a height column to the restore test. The new and changed rows are 100 x 100 restoring as is, zero width with a valid 480 height giving the computed rect, negative width giving the computed rect, and 640 wide by 99 high also giving the computed rect.

The form-level tests for "custom zero" and "custom negative" have to move with this. They should expect DesignClientSize at the origin instead of a 1 x 1 rect. That confirms the rule reaches the shown window and not only the helper.